Planning a picture is slow. Most of the time goes into measuring how far route points sit from nearby dots, and into resetting the path search's per-node arrays for every edge. I want a picture planned faster. The routes must stay exactly as they are now: the same pieces, gap and arrow tip for each edge, whatever other edges the listing holds. There should also be a test that fails if planning one edge ever influences how the next one is routed.

Two costs dominate. For every sample point, rim_gap takes a hypot against each nearby dot, and piece_gap then takes the min with its running gap. lattice_path allocates and fills three arrays the size of the whole lattice (free, cost, previous) on every call, even when the search reaches only a few nodes. I can cut the first by passing the running gap into rim_gap as a bound. A dot whose larger axis distance, minus dot_radius, already reaches the bound cannot lower the gap, so I skip its hypot. The rounded hypot is never below that leg, so the result is bit-for-bit the full minimum. For the second, I keep the arrays in a struct that outlives a single search, with a touched list, and restore only the nodes a search changed. That beats a generation counter or a hash map: each search starts from the same fresh state and the lookups stay plain indexing.

The risk is the kept state. If a search forgets to restore one node, or returns early without restoring, a later edge could route differently. The caller that plans the edges one after another needs to create one lattice and pass it through every call, and I still need to look at that caller.

The test should cover exactly that risk. For a random listing, I plan each edge alone, using only the mentions of its pair. Then I check that its pieces, gap and arrow tip equal those from the full picture. It should also require that at least two routes have more than one piece, so the lattice search is really exercised.